Reading portable server settings from the server's XML handles a bad port carelessly: a value outside the 16-bit range is silently cut down to some other port. The port and the active flag should be read the same checked way as the other settings codecs.

PortableServerSettingsFromXml reads Active with ReadBoolean, defaulting to false. It reads Port with ReadInteger, defaulting to kDefaultPortableServerPort, and then applies a static_cast to std::uint16_t. A port above the 16-bit range, or a negative one, wraps into an unrelated port with no sign that anything went wrong. HPassword is a plain string read and stays as it is. The same pattern of ad hoc narrowing runs through the other codecs: device records, SMTP settings, and ApplicationData's private ReadDays. So I am collecting the boolean, byte, word, cardinal and date field readers in one shared AnswerFields header and using it here instead of patching this one cast.

With a shared word reader, this codec handles out-of-range values exactly as the other codecs do, rather than by its own rule. A test should check that 65535 reads back unchanged and that 65536 and -1 never become a wrapped port. It should also check that a missing port yields kDefaultPortableServerPort and a missing Active yields false. I still need to confirm how the shared reader treats a value it cannot parse.